The SHP import tests can only read files with ogrinfo and gdalinfo. They have no way to produce shapefiles the way GDAL writes them, and that is needed to check the import against real GDAL output, including files altered afterwards. Also, ogrinfo runs with the user's own GDAL home and configuration, so it may write side files next to the files it reads.

Today the test-support header declares ogrinfo, gdalinfo, ezdxf, xmllint and sqlite3 runners. Only gdalinfo builds an isolated environment: a temporary HOME, GDAL_PAM_ENABLED set to NO, and CPL_TMPDIR pointing at that home. ogrinfo just finds the executable and runs it with the normal environment. The new import test needs ogr2ogr to create shapefiles and then checks the result against ogrinfo. Both programs should therefore get the same isolation gdalinfo already has, so that no .aux.xml or settings file ends up beside the test data.

I could copy the environment block into each runner, but I'll move it into one private helper in the implementation that takes the program name. ogrinfo, ogr2ogr and gdalinfo then each become a one-line call to it. In the header I'll add the ogr2ogr declaration. I'll also move the comment above gdalinfo up to ogrinfo and rewrite it so it covers all the GDAL runners and notes that ogr2ogr is there to make test files. Tests should confirm that files made by ogr2ogr import the way ogrinfo reads them, including shapefiles whose .dbf header was later changed to give a wrong record count or was truncated.